In the settings dialog, the checkbox that keeps MP3s within a camera's size limit is too narrow on the volume row, so its label is cramped or cut off. It needs enough width for its text to read in full, while the volume slider and value box stay usable and no controls on the row overlap.

On the row at y=102 the fit checkbox is 38 DLUs wide at x=415. Its right edge is at 453, which matches the log's right edge (7+446). That is too little room for its caption. The slider takes 100 DLUs starting at 269, and the value edit sits at 377 with a width of 34, so the row is already full up to 411. Moving the checkbox left is not possible unless I reclaim space from the volume controls. Letting it grow past 453 would break the right margin that the log and the other controls share.

So I shrink the slider to 76 DLUs, ending at 345. I move the value edit to 351 and narrow it to 28, ending at 379. Then I start the checkbox at 385 with a width of 68, which keeps its right edge at 453. The gaps are now a consistent 6 DLUs. The hidden IDC_RATE combo at 380 now sits under the checkbox, but it is hidden, so I leave it in place. I add a comment explaining why the volume controls are narrower. I still need to check two things visually: that the widest volume value text fits in 28 DLUs, and that the checkbox caption is no longer clipped at normal and higher DPI.